Deleting a block deletes the stimulus files of every Stimulus it held. A block pasted from a copy shares those files with the original, so deleting either one silently destroys files the other still needs. Deleting a block should remove only files no other Stimulus in the document uses, and it should report just the files it really deleted.

Pasting a block copy also needs fixing. It overwrites the current block's attributes one at a time. If the copy lacks one, the block is left half old and half new. It should keep its old values instead.

Today DeleteBlock collects the stimulus files of every Stimulus instance under the block, nested blocks included. It marks the document modified, removes the node, then calls DeleteFileIfExists on each collected file and returns them all. It never asks whether another FONCTION elsewhere points to the same file. Copy and paste of a block duplicates the instances, and with them the file references, so that sharing is the normal case after a paste.

I want one helper that answers whether any Stimulus in the document uses a given path. It takes a node and the document, runs the XPath //FONCTION[@GENRE='S'] from the node's root, and compares StimulusFilePath of each match with the path. I call it after removing the block, starting from the saved parent, so the block's own instances no longer count. Checking before removal would need an exclusion set, and removing first makes that unnecessary. The same helper suits DeleteFunctionInstance: there a shared file should survive even when the user agreed to delete it. So I declare the helper in the header and rewrite the DeleteBlock comment to say that only unused files go and the return value lists the deleted ones. Callers that report deleted files probably need a look to make sure they read the new meaning correctly. The match is plain string equality on the resolved path, so two spellings of the same file would not be seen as one.

For Paste, the setters run in turn, each reading from the copy just before writing. The new comment implies that reading a missing attribute fails. If a later read fails, probably by throwing, the earlier setters have already changed the block. Reading all nine values into a local array first means a failure happens before anything is written. The same idea drives the trial-type clipboard: it reads FULLSCREEN and STATUSBAR before DeleteTrialType runs.

Tests should cover several cases. After copying and pasting a block that holds a Stimulus, deleting one of the two blocks must leave the file on disk and return an empty list. Deleting the remaining one must then delete the file and return it. A Stimulus instance deleted with deleteStimulusFile set must keep its file while another Stimulus uses it. Pasting a copy that lacks an attribute must leave the current block's GENRE, NOM, codes and parameters unchanged.